Every frame advances the game clock by however much real time has passed, so two runs of the same scenario behave differently on fast and slow machines. For test runs and recordings, users need an environment variable, KORSAVIA_FRAME_DELTA, set in seconds, that makes each frame advance by a fixed amount. Pausing and time scaling must still work, and bad values must be reported and ignored.

Today CPGlobalTimer::Execute takes a reading from the platform clock and computes the delta from the counter, or from the millisecond clock across its wrap. It then multiplies by g_timeScale and stores the result in g_frameDelta and g_totalTime. Nothing lets a run opt out of measured time, so a slow frame shows up as a large step. I'll keep the measurement path and the reading update exactly as they are and only override the delta before scaling when a fixed value is set. That way pause and scale still apply, which is what the comment promises with zero while paused. The value lives in a static on the timer, with SetFixedDelta refusing NaN, negatives and anything above one second, so a refusal changes nothing.

In the application I read the variable right after StartProgramClock. I parse it with strtod and reject trailing characters. I also require strictly above zero, because zero would silently mean "measured". Every refusal is logged, and so is acceptance. Tests should pin down that the refused values (negative, 1.5, NaN, HUGE_VAL) leave the value untouched. They should also check that a long real frame and a zero-length frame both advance by the fixed step, that the scale still applies to g_frameDelta and g_totalTime, and that setting 0 restores measured deltas. The fixture also needs to reset the static between tests.